On Linux, a crank paired over Bluetooth through rfcomm is not found by the device search on a fast machine. The port opens at once, but the crank connects and sends its first frame only seconds later. By then the search has used up its reader calls on an empty queue and moved on. The search should wait long enough to find such a crank, and still give up on a silent port after a bounded time.

The search's polling in AskCrank is bounded only by readerCallLimit calls to ReadZAN, and each call returns at once when the queue is empty. So how long it listens depends on the machine's speed. On a fast machine with rfcomm, every call is spent before the crank's first frame arrives. The RfcommSearchTest hid this: its PacedPortEngine slept 100 µs in GetInQLen whenever the queue was empty, which stretched the polling past the emulator's 91 handshake frames. The program itself has no such pacing. I will put the pause in the search. A call that brings no new handshake frame is followed by Sleep(1), and a new longestPolling limit of 8 s, measured with Timer, ends the polling of a silent port. I use the engine's Sleep and Timer rather than real-time calls so that the fixture's clock can advance.

Because the search now sleeps on its own, the paced engine is no longer needed. The rfcomm test should instead use an engine whose Sleep also waits in real time, so that the emulator's frames arrive while the search polls. The other tests should pin down two things. A crank whose first frame comes 2.5 s after the open is still found. A silent COM64 is polled for 8 s and no longer, which shows as the spacing between the last search lines.